Every annex test class repeats the same setup. Each one holds its own TestDatabase and DmDeTeste members, and each initTestCase loads the shared municipality fixture, inserts its own rows, then builds the data module. Each insert helper also wraps its statements in the same transaction loop. I want this boilerplate in one shared place so that new annex tests stay short and set themselves up the same way.

Right now TestAnexoXII, like TestAnexoV, VIII, IX, X, XV and TestPesquisaConta, derives straight from QObject and owns m_db and m_dm. Its initTestCase calls insereFixtureAnexos and then insereRestos on m_db.connection(), and then creates DmDeTeste. insereRestos and its siblings, including insereFixtureAnexos, all open a db::Transaction, execute every string, and commit. These are copies of each other, so the order of the steps (fixture, then the test's rows, then the data module) can drift between files.

In the shared fixture header I'll put a free executeAll helper and an AnnexTest base class that derives from QObject. It holds m_db and m_dm as protected members and has a prepareDatabase method taking an initializer_list of plain function pointers. A list of function pointers fits because every insert helper already has the signature void(db::Connection&). Callers can pass one helper or several, and an empty list gives just the fixture. Q_OBJECT stays in each derived class. The helpers such as dados keep using m_db.connection(), which the base now provides. The existing tests passing unchanged is the check that the order is still fixture, then rows, then module.